The Garmin records test builds protocol-array fixtures in `ProductDataAndDeviceIdentification` as brace lists of tag/number pairs. The full capability array takes fourteen lines, and each short variant is a nested initializer list. That makes it hard to see at a glance which protocols a case advertises, and hard to add or change a case. Each array should read the way protocols are usually written, as a short line of tokens like "A100 D108". The bytes produced must not change, and neither must any test's expected outcome.

Today the `entries` lambda takes an initializer list of char/int pairs. For each pair it emits three bytes: the tag, the number's low byte, then its high byte. The `full` fixture spells out fourteen such pairs across many lines. The failing rows build tiny arrays such as `{{'A', 100}, {'D', 109}}`. It works, but the protocol names readers think in, like A100 or D108, are split into a character and a number with braces around them. That makes the table noisy to scan against the expected device row.

I'll change `entries` to take a space-separated string. It splits the string on whitespace with an istringstream. Each token's first character becomes the tag and `std::stoi` of the rest becomes the number, and the same three bytes are emitted in the same order. This needs `<sstream>` added to the includes. The alternative the current code points toward, keeping pairs and merely reflowing the list onto fewer lines, would still leave the braces and quotes. A user-defined literal or a macro would be more machinery than a test helper deserves. Parsing a string is short and reads like the protocol notation itself.

The input comes only from literals in this file, so I don't need to guard against bad tokens. A token without digits would make `stoi` throw, which in a test would surface loudly rather than silently. Numbers above 255, such as 800 or 310, still split correctly into low and high bytes. Tags stay single characters. An empty string would give an empty array, although no row uses one: the empty cases pass `{}` directly, and the `Bytes(4, 'P')` row stays as it is.

No production code changes. The test's meaning should be unchanged: `full` must still yield identification 7 with the given product bytes. Each negative case must still yield -1: A11, L2, A302, A100 with D109, and A200 with D203. Running the existing test is the check that the new parser reproduces the old bytes exactly.